On the first page of a banded report, the page header prints above the report title. The title should open the first page, with the page header below it. Template authors also need a way to keep the page header off the first page so the title stands alone there, as in other banded report tools. Templates whose first page cannot fit its bands should still be refused when loaded.

Today the layout's startPage puts every PageHeader band at the top of each new page. The ReportTitle band is only placed later, in the main loop over the template's bands, together with ReportSummary. So the header always comes before the title. I'll have startPage put the title bands first when it opens the first page, then the page headers. The main loop will then skip ReportTitle. ReportBand gets an onFirstPage flag, on by default, so that a header can stay off page one. The loader reads this from a "firstpage" attribute. I'll accept only "0" or "1" and fail on any other value, "no" included, so a typo doesn't get silently ignored.

The loader's checkHeights now only compares the page headers and footers plus the tallest single band against contentHeight. Several titles stacked on page one, or a title added to a header, could overflow the first page even though each band fits alone. So I'll also total the first page's bands: every ReportTitle, every PageFooter, and only the PageHeaders that print on page one. That total gets checked against the same limit, with the same error message.

Tests should cover:
- the title text coming before the header on page one, with the title's rect sitting above the header's;
- a header with firstpage="0" missing from page one but present on page two;
- two tall titles being refused;
- a bad firstpage value being refused.